The test harness can only start the launcher binary at its one standard location. We want tests that run a different copy of the launcher, such as an installation missing one of its modules, so that we can check how the launcher behaves when part of it is absent.

Today RunLauncher always puts LauncherBinary() in options.argv[0]. After that it appends extraArgs and builds the environment from home.env() plus NO_AT_BRIDGE=1 and the caller's variables. No caller can point it at another executable. A test that copies the launcher into a temporary tree, leaving out a module, has no way to run that copy through the same harness. It would have to repeat all the process setup, the timeout handling and the SIGTERM handling.

I could add a binary-path parameter to RunLauncher. But it would have to go at the front or after the defaulted arguments, and either way existing calls become awkward. So I am adding a sibling function, RunLauncherAt, that takes the path first and keeps the same defaults in the header. RunLauncher becomes a thin forwarder that passes LauncherBinary(), so current tests behave as before. A test should run a copied, partial installation through the new entry point, while the existing tests keep passing unchanged.